Splitting a long subtitle into several rows is slow. While looking for where to cut, the splitter checks many candidate stretches of text to see whether each would fit the line limits, and every check runs the full line-breaking pass on a freshly sliced piece of text. On long rows or whole-file runs this adds up. The wanted outcome is that splitting decides what fits quickly, without running the breaker for each candidate, and still picks the same kind of cuts.

In Segments::fits, after the cheap tooLong rejection and the memo lookup in fits_, I slice flat_ from the start of place i (or 0) to the end of place j (or the end of the text), then run BreakText, JoinLines and TextFits on it. That reallocates strings, counts reading characters again and scores every break place, all for a yes-or-no answer, and it happens for a large number of (i, j) pairs. Each CutPlace already carries charsBefore and charsAfter, and total_ holds the reading characters of the whole text, so I can answer from numbers alone. The segment's end is charsBefore of j (or total_), and its start is total_ minus charsAfter of i (or 0). Then I fill lines greedily. While what is left is longer than charsPerLine and I have not gone past the line limit, I take the farthest place before j whose charsBefore is within one line of the start, and continue from just after it. Taking the farthest place each time gives the fewest lines, so the check becomes whether any layout at the text's own break places fits. That is the question the splitter needs, rather than whether the breaker's scored choice happens to fit. The index k only moves forward, so each check is linear in the places it spans.

If no place fits within a line, a single word is longer than a line and I stop, which leaves the segment marked as not fitting. With the check done this way, flat_ is no longer needed and can go.

Tests should pin down several cases. A segment of exactly charsPerLine times lines characters that divides cleanly should fit. One that needs one line more than the limit should not. An overlong single word should not fit. The open ends, where i equals n_ or j equals n_, need to be covered too. It is also worth comparing split results on some sample rows against what the old check gives.